The import's note for a sheet whose first row is not the exported header ("第N行须是导出所写的表头") does not say the rows went unread, nor how to fix it. It should say so. Separately, a cell that gives a name and an ID on its last line is accepted even when the name belongs to some other record. It should be reported instead of silently using the ID.

Today RecordLookup::FindText takes the text after the last line break as an ID. If that ID exists it returns it and ignores the name typed before it. So "张三\n007" imports as record 007 even when 007 is 李四. I want a cause that names both parts, worded like SharedNameCause: <what>"<name>"与编号"<id>"不符. It shows the name as the user typed it, quoted the same way. It goes next to the other cause builders and is declared in the header. The lookup then compares the joined name before the break with the record's stored names. An empty name still passes, so a bare ID keeps working.

TitleCause also gets new wording. The old text read like a rule, but the user needs to know the sheet was not imported and that adding the header fixes it. That means I also have to update the header's comments that quote the old string, and probably any test that checks the summary text. Tests should cover a mismatched name before an ID, a matching name, and a bare ID.